Every time the app starts, the accompaniment style list stores its current style back into the settings, even though nobody chose anything. The settings file should only be written when the user actually picks a style. Opening the window should leave it untouched.

Today the StyleList constructor reads the kept style, selects its entry (or entry 0, the block chords, when the name is not found) and then calls Choose. Choose sets settings_.name and also writes kAccompanimentStyle whenever the index is above 0 or the key already exists. So a start with any kept style rewrites the settings. Worse, a kept style that is not in the list gets overwritten with the block chords text. The signal is connected only after this call, so the startup write comes purely from that explicit Choose.

I'll split out a private Take that only sets settings_.name, and make Choose call Take and then do the store. The constructor then calls Take. I could keep one function and skip the write when the value is unchanged, but that still overwrites an unfound style, so I prefer the split. A test should check three things. Constructing the list writes nothing, including when the kept name is unknown. Choosing an entry stores it. Choosing entry 0 with no key present stores nothing.